The stream's tests check that each '\n' in written text becomes "\r\n", but only for newlines between words. Text that starts with a newline, has blank lines, or ends with one is never checked. Scripts write such text, so every newline must still come out as exactly one CRLF.

Today TextStream::operator<<(std::string_view) walks the text by index. It appends each piece before a '\n', then "\r\n", then the tail after the last newline. I am about to rewrite that loop to find each newline, append the prefix and the CRLF, and drop the consumed prefix with remove_prefix. That version is shorter and avoids keeping a separate start index. The risk is in the boundaries: a newline at position 0, two newlines in a row (an empty piece between them), and a newline as the last byte (an empty tail). An off-by-one in remove_prefix or in the stop condition would drop or double a CRLF in exactly those spots. The existing test with "two\nlines" would not catch that.

So the test in TextStreamTest should pin those cases. I will write "\nblank\n\nlines\n" in one call and expect "\r\nblank\r\n\r\nlines\r\n" in the file contents. That puts a leading newline, a blank line and a trailing newline in one string. Because the expected file content is compared whole, a missing or extra CRLF anywhere would fail the test. The other writes and expectations in the test stay as they are.